When a receipt is posted as a deduction rather than a payment, its rows go into PIUTANG, but the customers' running balances in RELASI stay the same. A realised deduction should lower the customer's balance just as a payment does. Re-running or rewriting such a receipt should first give back what its old rows took, and should give back the full amount of any row it deletes. Otherwise a customer's saldo drifts away from their ledger.

In post_receipt, only the payment branch sets doc.release, which gives a reused or deleted row's KREDIT back to its RELASI through UPDRELASI. The balance call inside doc.write comes after the early return for non-payment lines, so deduction rows never touch the balance going in or coming out. I don't want to just move the write-side call above the return and leave release tied to payment. Rewriting a deduction receipt would then take the amount twice with nothing given back. Both sides need to apply to every kind. So release gets set unconditionally, and the UPDRELASI that subtracts l.kredit runs before `if (!payment) return;`. has_data stays payment-only, because deduction lines are all posted.

The doc comments in the header need to say that deductions lower the balance too, and that every amount is taken out and given back as its row comes or goes. For the test, RELASI needs a SALDO column with starting values. Then I check balances after realisation (C001 down to 880000, C002 down to 490000). I also check after the rewrite run, where the reused C001 row returns its old amount before taking the new one and the deleted C002 row returns its 10000 in full, giving C001 at 890000 and C002 back at 500000.